Before deleting a backup, the record reads the whole file again unless its status-change time is exactly what it was when its bytes were last found. That time changes with any copy out and back, a FAT stick remounted, or a chmod, none of which alter the bytes. So old backups get re-read before deletion almost every time, which is slow for big files. Size and modification time already decide whether a file counts as the backup. The same test should decide whether it may be deleted unread, and the record should stop keeping the other time.

Right now `unchangedSince` takes a `TUnread` argument. With `ToCount`, as `BackupsIn` and `DeletingIn` use it, it checks the entry's recorded size and `Seen->Modified` against the file. With `ToDelete`, as `HoldsItsBytes` uses it, it also requires `Seen->Changed` to match the file's status-change time. When that check fails, `HoldsItsBytes` reads the file, compares its bytes and digest, and stores the new `TFileTimes` in `Seen`. The comment above the enum gives the reason: the status-change time moves with any copy or write, and no program can set it.

That same property is the problem. A folder copied out and back, or a FAT stick mounted again, gives every backup a new status-change time while keeping its modification time. After either one, every deletion reads the file in full, even though `BackupsIn` has just accepted the same file as the backup by size and modification time. A FAT stick's files have no status-change time of their own, so there the check compares a value the system makes up. The extra safety is small and the cost falls on the largest files. I am choosing to trust size and modification time in both places, as version control does. The header comment in backup_record.h should then say so openly: a file with other bytes but the backup's size and modification time is taken for the backup.

I could keep `TFileTimes` and simply stop comparing `Changed`. That would leave a field that nothing reads, still written to every record line and still read from the system. So I am removing the struct. `TFileState` gets a single `Modified`, `TBackupEntry::Seen` becomes an `std::optional<TRecordTime>`, and `unchangedSince` loses its third parameter and compares `*entry.Seen` with `state.Modified`. It still rejects `Intended` entries and entries not yet seen. Every place that stores a fresh `Seen` (`holds` in `BackupsIn`, `HoldsItsBytes`, `Confirm`) now stores the modification time. `Confirm` already compared only modification times against `built_`, so its test keeps the same meaning. Renaming the built file into place leaves the modification time alone, which is what lets that time identify the file from then on.

Other files have to change with this. The record line drops a field, so `kFields` goes from 8 to 7 and the writer emits one time or "-". The reader calls `Seen.emplace()` only when field 5 is not "-", and rejects the line if that time does not parse. Six-field lines still read as entries whose bytes were not found yet. What happens to an eight-field line, with both times, needs a look in the count check before `ReadBackupEntry` uses the fields. If such lines are dropped rather than read, that entry's backup stops being recognised, and I want to know that before relying on it. Whatever fills `TFileState` from the system probably still fills `Times`, so it needs to fill `Modified` instead.

Some edge cases. In `BackupsIn`, `seen` is kept from before `holds` runs, because `holds` may overwrite `Seen` after reading; only its type changes. `DeletingIn` behaves exactly as before, since it already used the counting rule. `HoldsItsBytes` now returns true without reading wherever `BackupsIn` would.

Tests should check the following:
- A backup whose status-change time has moved but whose size and modification time have not is held by `HoldsItsBytes` without a read, and `Seen` does not change.
- A backup with a changed modification time is read once, and if its bytes match, its new time is recorded.
- A record line round-trips with seven fields.
- A "-" time reads as unseen, and a six-field line still loads.
- A file of other bytes with the same size and modification time is taken for the backup, as the header comment now states.